The settings range check, which compares a value against a setting's minimum and maximum, repeats the finite-and-bounds test written out in the nearby location helper. Two copies of the same rule can drift apart. I want one definition of the bound check used by both, with no change in behaviour.

Right now InRange sits between two anonymous-namespace blocks. It tests std::isfinite(value) and then compares the value against setting.minimum and setting.maximum inclusively. Further down, the second anonymous block defines Within, which does the same check with explicit bounds and is probably used by the location validators such as IsUsableLongitude. The logic is identical, so the duplication is only a maintenance risk. I could have Within call InRange, but that would mean building an SSetting just to pass it, which is backwards.

So I move Within up into the first anonymous namespace, merge the two blocks into one, and place InRange after the namespace as a thin wrapper that passes setting.minimum and setting.maximum to Within. Within has to be declared above every user, and this keeps it internal. A test should confirm that InRange still rejects NaN and infinity, accepts values exactly at the minimum and maximum, and rejects values just outside them.